The package scan writes its own progress line, "Scan RPM" banner, rpm fallback notice and "no package list" error straight into the log. That couples a leaf step to the log's wording, and a caller cannot tell whether the scan failed. The scan should report what happens and return its failure. The run should decide how to word it.

Today ScanPackages takes a Log. It prints "Scan RPM", draws a numbered progress line for each library package when the display is on, and passes the log down to ListPackagesByCommands. When every method fails it logs the error itself and returns nothing, so the caller cannot see the outcome. I want the header to depend on base/failure.h and package_record.h instead of log.h. ScanPackages will return a Status and take a small observer interface with two calls: LibraryPackage(number, record) for each package the library gives, and CommandFallback(program) for each command tried because the ones before it failed.

I keep the Msi element written in every case, open and closed, even when a Status failure comes back. A library read that fails, or one that yields zero packages, still falls back to the commands. The words move into a run-level wrapper. It prints "Scan RPM", builds the progress line from the observer calls and reports the returned failure. ListPackagesByCommands has to take a fallback callback and return a result instead of a bool.

Tests should use a recording observer and check three things. Library packages are numbered from 1. A zero-package library triggers the command path. A total failure returns a failing Status while the empty Msi element is still written.